The pixel conversion module still exports a set of colour-key and value-replacement helpers: MarkKeyAlpha1555, Convert565To1555Keyed, ReplaceValue16 and ReplaceValue8. Elsewhere, ColorMap::GetColor and SampleDirection are also still declared. These appear to have no callers beyond their own tests. They widen the public surface, need upkeep and tests, and suggest features the library does not really rely on. The public API should offer only what is actually used, with ConvertPixels as the conversion entry point.

The conversion source defines four free helpers after ConvertPixels. MarkKeyAlpha1555 sets or clears bit 15 of each destination word, depending on whether the source word matches the key's 555 form from ColorKey555. Convert565To1555Keyed maps 565 words through Word565To555 and sets the opaque bit except where the word equals ColorKey565 of the key. ReplaceValue16 and ReplaceValue8 swap one value for another in place, inside a width by height rectangle. Each is a thin wrapper around MapPixels or MapWords. As far as I can tell they are exercised only by the KeyAlphaAndValueReplacement test. Keeping them means keeping header comments and tests for code paths nothing depends on. I prefer deleting them to folding them into ConvertOptions, because nothing asks for that behaviour. The same reasoning applies to the unused ColorMap::GetColor declaration and to SampleDirection, which only wraps CubeSampler::Sample.

I need to remove the definitions, their header declarations with comments, and the test that covers them. I will keep ConvertPixels, MapPixels, MapWords, Word565To555 and the ColorKey helpers untouched, since other code probably still uses them. Before deleting, I should grep the whole project for each removed name, including tools and bindings, and confirm nothing outside tests calls them. A successful build and test run then shows nothing else referenced them. No new test is needed, because the remaining ConvertPixels tests keep covering conversion behaviour.